The XML parser for multistatus answers is bound to one base URL, fixed when it is built or reset afterwards. A client that sends requests to several URLs (the server root, a principal, an address book) must keep resetting that state, and an href is made absolute against whatever base was last set instead of the URL of the request it answers. Every href in an answer should resolve against the request that produced it, and one parser should serve any request without setup. The parser tests should pass each request's URL explicitly, the way callers will.

Today xmlParser holds a HrefResolver built from a base URL passed to its constructor or to setBaseUrl. getBasePrincipal, getAddressbooks, getCardData and getSearchResults resolve hrefs through it. getBasePrincipal also guesses which collection the principal request went to by taking hrefs.baseUrl() and appending "/", then skipping any response whose href is neither "/" nor resolves to that string. So the parser carries the request URL as hidden state. It is only correct if the caller remembered to reset it before each request, and it assumes the principal request always goes to the base plus a slash.

The cause is that the resolution base is a property of the parser and not of the answer. An answer's hrefs are relative to the URL that was requested, so that URL belongs with the body. I am dropping the constructor argument and setBaseUrl, and each getter that resolves hrefs now takes the request URL next to the XML: getBasePrincipal, getAddressbooks, getCardData and getSearchResults. Inside, each builds a local HrefResolver from that URL. getBasePrincipal compares the resolved href directly with requestUrl instead of reconstructing it. getAddressHome returns the href as the server wrote it, so it keeps its single argument. I could keep setBaseUrl and ask callers to call it per request, but that leaves the same trap in place. I am moving the HrefResolver include from the header to the source, since the header no longer needs it.

The header comment also says that getCardData should leave out cards whose href leads to another origin than the request, and I am adding lastBodyParsed so a caller can tell a malformed body from an honestly empty answer. getRootNode records whether load_buffer succeeded. Those mostly matter to callers, and the transport code that builds the parser and calls these getters needs a look so it passes the right URL for each request.

The main edge case is the trailing slash. The old code added "/" itself. Now the caller gives the full URL, so the fixture that used "http://h/dav" becomes requestUrl "http://h/dav/". The principal test's response at "/dav/" must resolve to exactly that. A bare href "/" is still accepted as the requested collection. For the RFC 6352 example and Radicale, the request URLs become "https://addressbook.example.com/" and "http://127.0.0.1:5232/". In the Radicale test only getAddressHome is called, so its requestUrl goes unused there. Absolute-path hrefs such as "/dav/alice/contacts/" should resolve the same as before, so expected URLs like "http://h/dav/alice/contacts/" stay as they are.

The tests in this file keep their assertions and change how the parser is built and called. The fixture holds a default-constructed parser plus a requestUrl member. Every call to getBasePrincipal, getAddressbooks, getCardData and getSearchResults passes it, and the search-result check still expects the single absolute card URL. The hostile-body tests in the other file follow the same pattern with a shared "http://h/" request URL.

What the tests should pin down: the principal comes only from the response whose href resolves to the request URL, not from a sibling like "/dav/principals/". Address books and cards come back with absolute URLs built on the request's origin. Nothing depends on parser state carried between calls.